Two command-line tools each carry their own private copy of the number-flag parser, and the copies have drifted. One checks whole numbers by hand at each call site, and it does not use isfinite. Both tools should accept and reject numeric flag values by the same rules, with a single place to maintain.

This file defines its own numberFlag. It reads a flag through flagValue, parses it with strtod, and rejects the value if it is empty, has trailing text, is non-finite, falls outside lowest..highest, or is fractional when wholeOnly is set. The session tool has an older copy with no wholeOnly parameter. That copy leaves whole-number checks to its callers, as the --block and --channels checks do with std::floor. Its range test relies on NaN failing the comparison, and it checks neither isfinite nor a null end pointer.

I'm moving the fuller version into the shared command helpers, next to flagValue and hasFlag. It gets declared in the header, and the .cpp includes <cmath> and <cstdlib>. Both local copies go away. The session tool then passes false for --seconds and --rate and true for --block and --channels, so the floor checks at those call sites can go. Any leftover cmath or cstdlib includes in this file that existed only for the helper still need a look. Tests should cover a missing flag leaving the default in place, values at the exact bounds being accepted, and rejection of fractional --block and --channels, trailing characters, an empty value, and NaN or infinity.